Vision entry points take the frame's display orientation as a bare EXIF code (uint32_t). The video side, meanwhile, reports a turn-count-plus-mirror rotation, and callers have to convert between the two. The upper-body detector and the other vision calls should take the display rotation directly, so callers stop converting and a wrong code cannot slip in.

Today detectUpperBodies takes a uint32_t orientation described as an EXIF code. Rectangles come back for the upright picture. The decoder already reports a DisplayRotation (quarter turns plus a mirrored flag), and callers currently go through imageOrientation to get the EXIF number. The VisionService image handler, the sequence handler, the segmenter and the turnUpright/uprightSize/turnToStored helpers are all moving to DisplayRotation. So this declaration has to follow, or it is left as the one place still speaking EXIF. I swap the parameter type and reword the comment. The upright-picture contract stays the same.

Keeping the EXIF form with a conversion at each call would leave eight codes where some probably have no turn-and-mirror meaning the code expects. DisplayRotation covers the four turns times mirrored directly. The implementation needs the same change, and so do its callers: they pass the decoded rotation instead of converting it. I should check whether DisplayRotation is visible here; the header probably needs orientation.h. A test should pin that upper-body rectangles for a sideways frame match those for the same frame stored upright.